The Trading Card menu's "Edit Picture" item does nothing today. Users want to crop a player's picture and have the chosen picture path saved in that player's stored record, with every other field of the record left as it was.

To save a team's border colour, frmCardOptions::rewriteFiles reads the whole team file with ReadTeamFile, sets header.TeamBorderColor and writes the file back with WriteTeamFile. The new picture crop window needs the same read-modify-write on the player profile to store PlayerPicturePath. I could repeat that sequence inside each form. Instead I'll declare two narrow writers in the record-file interface next to WritePlayerFile. One sets the team border colour and one sets the player picture path. Each rereads the record, changes one field and writes it back, so forms stop touching whole records. rewriteFiles then calls the border-colour writer. Its early return when the colour is unchanged goes away, so the team file is rewritten even when the value already matches.

Edge cases: if the read fails, the writer returns that error as a Failure and never reaches the write call. A test should write a picture path, reread the profile and check that the path changed while every other field matches its earlier value. It should do the same for the border colour against the team header. It should also confirm that a failed read comes back as a failure.